The prefetch step decides which links to probe with its own copy of the exclusion-list and scheme checks, and JudgeLink in the walk repeats the same ordering. The two can drift apart, so links get prefetched that the walk never probes, or the reverse. The prefetcher should follow the walk's own classification.

Today QueueLinkProbes skips an address when FindNoCheck matches it, then uppercases it and skips it when FindCannotCheck is at least 1 or the upper form lacks "HTTP://". JudgeLink runs the same checks in the same order and then adds "FILE:///" and "HTTPS://" branches. Keeping two hand-written copies of one precedence is the risk. I want a single classifier, LinkRuleOf, placed beside the walk and declared in its header. It returns the first rule that applies. JudgeLink switches on that result, and the prefetcher queues only addresses classed as Web. Prefetching stays limited to HTTP. File links still go through the local-result cache inside JudgeLink.

The include moves from the exclusion-list header to the walk header. The "#" handling after the rule check stays as it is. Because "HTTP://" is tested before "FILE:///" and "HTTPS://", the order of the checks must not change. A test should confirm that a no-check HTTP address, a cannot-check address, an HTTPS address and a file address are never queued, and that a plain HTTP address is.